The held-folder code carries its own copy of the low-level "open or create a name inside a parent folder handle, never following a link" routine, plus its own link check. These duplicate what the shared folder-handle helpers already do. The copies can drift apart in error mapping, sharing and flags. I want a single shared implementation that can also create, with a chosen sharing mode, disposition and security, and the duplicates dropped. Separately, the folder-opening helper takes a deletion flag that its one caller always passes as true. Tidy that up so its name and shape say what it is for.

Today OpenInFolder wraps NtCreateFile relative to a parent handle. It always passes FILE_OPEN, every sharing mode, no file attributes and a null security descriptor. It adds FILE_OPEN_REPARSE_POINT, backup intent and synchronous IO to whatever options the caller gives, and it maps failures through ErrorOf. The held-folder code needs the same call but with its own sharing mode, FILE_OPEN_IF for folders it may create, and a security descriptor. It also passes FILE_ATTRIBUTE_NORMAL. Because OpenInFolder could not express any of that, held_folder keeps a private CreateIn that builds the UNICODE_STRING, the object attributes and the raw handle slot itself, and it keeps a private IsLink that duplicates IsLinkHandle.

I will generalise the core into CreateInFolder. It takes share, disposition and a PSECURITY_DESCRIPTOR that goes into InitializeObjectAttributes, and it passes FILE_ATTRIBUTE_NORMAL so a created folder gets the same attributes it does today. OpenInFolder becomes a thin call with every sharing mode, FILE_OPEN and no security, so its existing callers keep their behaviour. FILE_ATTRIBUTE_NORMAL should make no difference on a plain open. Keeping the existing length check, the UnicodeOf conversion and the raw-slot handling in one place is the point. One or two extra parameters on OpenInFolder would not work as well: held_folder needs all three knobs, and the FILE_OPEN-only contract of OpenInFolder is worth keeping readable.

Held_folder's CreateIn then shrinks to a guard plus a call. It refuses an empty name with ERROR_BAD_PATHNAME, because in CreateInFolder an empty name reopens the parent, and a held chain must never mistake the parent for a child. The over-long name now returns ERROR_FILENAME_EXCED_RANGE instead of ERROR_BAD_PATHNAME. Status mapping goes through ErrorOf rather than RtlNtStatusToDosError directly. I should check that ErrorOf agrees for the statuses held_folder cares about.

There are two smaller differences. The old CreateIn passed a null descriptor when the SecurityDescriptor was empty, by testing `*security`. Passing `security->get()` should give null in that case too, but I need to confirm. The old CreateIn also had an optional io.Information out-parameter. That needs a look at whether any caller used it before I drop it. IsLink becomes IsLinkHandle, which likewise treats unreadable attributes as a link.

OpenFolderWithoutLinks had a forDeletion flag that only changed whether DELETE was requested on the last component. Its one caller, DeleteFolderTree, passes true. So I will rename it to OpenFolderToDelete, always request DELETE on the last component, and update the header comment and the caller. Any other callers would need updating too, so I should search for them.

Tests should pin down several things. OpenInFolder still opens existing names, rejects missing ones, and reopens the parent for an empty name. CreateInFolder with FILE_OPEN_IF creates a folder carrying the given descriptor and honours the restricted share, so a rename through another handle fails while the held handle is open. The held chain still refuses an empty component and a reparse point. DeleteFolderTree still removes a tree and still refuses a junction on the path.